A GCC 12 build at -O3 of the window tests gives -Wrestrict warnings about overlapping copies that cannot happen. They come from building the Xvfb display name as a literal plus std::to_string. The build should be free of these false warnings, because builds that treat warnings as errors break on them. Two smaller cleanups belong here too. The scratch directory under /tmp should carry the game's name, quarrows-dusk, rather than "vault". The header includes should be in alphabetical order.

Right now startXvfb builds the display name twice. It does it once inline, as ":" + std::to_string(number), inside the argument list passed to spawn. It does it again when it sets display_ after Xvfb reports that it is ready. At -O3, GCC 12 takes the const char* plus std::string operator for an overlapping copy and raises -Wrestrict, even though the two buffers can never alias. Silencing the warning with a pragma, or switching it off for the whole target, would also hide real problems. It is better to avoid the pattern that triggers it.

The fix is to build the string once at the top of the function. I start from ":" and then append std::to_string(number) with +=. That way no temporary is made from a literal plus a string. The same local goes into both the spawn argument list and display_, so the two can no longer drift apart. I'll add a short comment saying why it is appended. Otherwise someone will probably fold it back into a single + expression. The movement tests hit a similar -Wrestrict false positive when a literal is assigned straight into the game state's string, and they get a small helper of their own for it.

There are two unrelated tidy-ups while I'm here. I'm moving scripted_console.h into alphabetical order among the includes. I'm also renaming the mkdtemp pattern to /tmp/quarrows-dusk-window-test-XXXXXX so the leftover directories are easy to recognise. The XXXXXX suffix has to stay at the end for mkdtemp to work. Xvfb's behaviour should not change. The check that counts is that the -O3 build is free of these warnings and that the window tests still get a working display.